In the Qt frontend, a list box gives no visible sign of which line is current. A user moving through a long list with the keyboard cannot easily tell where they are. The current line should be clearly marked, as it is elsewhere in the application.

Right now ListBoxView builds a ListView, attaches a ListModel, turns on uniform item sizes so that lists with hundreds of thousands of lines lay out at once, and turns on per-item scrolling. Painting is left to Qt's default item delegate, which probably shows selection but gives the current index only a subtle focus cue, if any. So the list does not show where keyboard navigation is. The fix belongs in painting, not in the model. Hooking current-index changes to restyle rows through the model would mean emitting dataChanged for rows and adding role data for something that is pure presentation. I will install a CurrentLineMarker as the item delegate, in its own header under frontends/qt, and construct it with the view so it can ask which index is current while it paints.

The delegate must not change sizeHint, or at least it must keep every row the same height, because setUniformItemSizes relies on rows being uniform. The widget is the delegate's parent, so Qt deletes it along with the view. Edge cases to check are an empty list and a list with no current index, where nothing should be marked, and a current row that is also selected, where both states must still be readable. I still need to confirm the view repaints the old and new rows when the current index moves. A test should set the current index and check that exactly that row is painted with the marker, and that row heights stay the same.